When the defender switches in onto entry hazards (ステルスロック, まきびし) while holding オボンのみ, and the attacker uses はたきおとす, the end-of-turn KO calculation treats the berry as knocked off entirely. But the hazards can drop the defender low enough to eat the berry on entry, before はたきおとす ever hits, and then only an uneaten berry is lost. So the verdict is wrong: for example, Blissey taking Stealth Rock and three layers of Spikes should show "ステルスロック・まきびし・オボンのみ込みで 確定2発", matching the turn-end simulator, instead of ignoring the berry.

Today `actingItem` folds three reasons for "no item" into one answer: the item is out of the table or generation, ぶきよう or マジックルーム suppresses it, or はたきおとす (not against ねんちゃく) knocks it off. `turnEndPlan` builds the `Holder` from that, and the オボンのみ branch checks `d.item == ItemId::SitrusBerry`. So under はたきおとす the plan's `sitrus` is 0 and `koSeries` never lets the berry heal, even on entry, where the hazards are applied through `plan.onEntry` before any hit lands.

The cause is that the knock-off is a timing fact, not an item-suppression fact. ぶきよう or マジックルーム keep the berry from acting at all, but はたきおとす only removes the item at its first hit. I want to split the helper: `usableItem` keeps the suppression checks, and a separate predicate tells whether はたきおとす knocks the item off. The `Holder` still gets None when knocked off, because other held items such as leftovers-like effects in `addEachTurn` act only at the ends of turns, all after the first hit. The berry is the one item that can act earlier, so I decide it from the usable item directly.

For the berry, I keep the existing きんちょうかん exception in gen 5, and additionally skip the berry entirely when it is knocked off and there are no entry steps, since then it cannot have been eaten before the hit. Otherwise I set `plan.sitrus` as before and mark a new flag on `TurnEndPlan` saying the berry counts only through entry. The plan header needs that field; `empty()` stays as it is since `sitrus` is nonzero in that case.

In `koSeries` the HP distribution already tracks berry-held and berry-eaten states in `p[1]` and `p[0]`, and `applyStep` handles eating during the entry steps. After those steps, if the flag is set, I fold every remaining berry-held probability into the no-berry state at the same HP, so the first hit and later ends of turn see no berry. That is cleaner than adding a special case inside `applyUse`, and it reuses the existing distribution rather than rebuilding the plan. Edge cases: ねんちゃく keeps the old path, the flag is false and nothing is dropped; HP that stays above the berry threshold through hazards simply loses the berry; and a berry eaten on entry still lands in `p[0]` at its healed value.

The test should pin the concrete scenario the simulator plays: Tyranitar with はたきおとす against Blissey at 330 max HP and 181 HP remaining, switching in onto ステルスロック and three まきびし layers, holding オボンのみ, with turn-end counting on. The expected words are "ステルスロック・まきびし・オボンのみ込みで 確定2発", which shows the berry counted despite はたきおとす. It would also be worth keeping an eye on whether existing はたきおとす cases without hazards still report no berry.